When a decoder is fed a stream it cannot really decode, it can go on taking input while producing nothing, and this should be reported. The rule should be the same for every decoder. A stream is flagged once per run if a full second of its input, measured by the input's own timestamps, produces no output. It is also flagged at end of stream if nothing ever came out. A seek starts a new run. The rule needs a direct test of its own, apart from the filter-level undecodable-file tests, so its exact edges are pinned down.

The decoders need one shared notion of "undecodable". Today that judgement probably lives in each decoder, or is only exercised end to end through the undecodable-file cases in this test file. Those cases cannot show exactly where the one-second line falls or how often a report fires. I am putting the rule in a small watcher that the decoders call. It takes input with an optional timestamp, notes output, can be reset, and answers at end of stream. This file then tests that watcher on its own.

I measure the second by input timestamps rather than wall clock. Decoding speed says nothing about the media: a paused or fast-running graph would give false reports or miss real ones. Counting packets would depend on how the container chops its frames. Timestamps also tell me what to do when input has none. Such input can never trigger the mid-stream report, so the end of stream is the only point where silence shows.

The edges I want pinned are these. The window starts at the first input after the last output, or at the first input of the run. A gap of 960 ms does not report, but exactly 1000 ms does, so the comparison is inclusive. After some output, the next input at 400 ms becomes the new baseline: 1360 ms stays quiet and 1400 ms reports. Output arriving inside every 900 ms gap means nothing is ever reported, not even at the end. A report fires only once per run. A later late input answers false, and so does a second end-of-stream query for untimed input. Reset clears both the baseline and the "already reported" state, so after a seek, input at 5000 ms and then 6000 ms reports again. A stream that ends with no input at all is not undecodable.

The test is table-driven, with named cases and steps for input, output, reset and end. Each step checks what Input or EndsUndecodable returns, so a failure names the case and step. The decoders themselves still need to be wired to the watcher so that they report through it. Whether the existing undecodable-file expectations still hold after that wiring needs a look.